At high frame rates (a modem can deliver a thousand frames a second), the window redraws the record view and status on every decoded frame. Most of that work is wasted. The view should refresh at a bounded rate that still looks live to the eye. The live latency benchmark has to go on measuring when a record actually appears on screen, not when the store receives it.

Right now the window's handler for LiveSession::Decoded runs ShowGrowingRecords and ShowConnectedStatus on every frame, and the file follower runs ShowGrowingRecords after each chunk it feeds. Once the view update is coalesced behind a short timer, the store holds a record before the view shows it. So the benchmark's Decoded handler, which reads form.Store().RecordCount() and assumes the record is already in the view, would report latencies that are too good. Its comment says it runs after the window's own handler, and that no longer means anything. The honest signal is the record counter Text2, whose text looks like "#n / count" and is set when the view catches up. I'll time on its textChanged and take the number after the slash as the shown count. If there is no slash, the count is 0.

This fits with the window change. The counter still only changes inside ShowGrowingRecords. A scrolled-back view like "#1 / 5" still moves the count even though the cursor stays put. I'm parsing the total rather than the index for that reason. The header comment should say the record counter is the mark, not the record view, counter and frame log together. The Form1 tests should likewise wait on Text2 or Text4 text rather than the store count. On Disconnect, any pending view update must be flushed first, so the final figures are shown.